The show state is one flat struct, and every scene reaches straight into dozens of loose members. The music clock, the camera path and focal length, the per-step activity flags and the loading position all sit side by side with scene-specific data. It is hard to tell which fields belong together or who owns them. I want these grouped by concern: clock, camera view, step chain and logo layers. Scene builders and ticks should keep exactly their current timing and camera behaviour. Resetting a scene should also clear every step flag, not just the first nine.

The forest builder, Party_chargement_anim2, touches a spread of top-level Show members. These are etape_logo, pos_musique, flux_musique, cam_path, cam_anim, Party_actif, pas_temps, pos_precedente and horloge. The tick, Party_3, reads horloge, Temps[1] and pas_temps and drives cam_anim and cam_path. None of these names say which subsystem owns them. The explosion and model builders and init touch the same fields, so any change to how the clock or the step chain works means grepping the whole tree. Explosion state already lives under s.explosion, and the forest data under s.forest_flight. Grouping the rest the same way follows that pattern.

My plan is to move the music timing (horloge, pas_temps, pos_musique, pos_precedente, flux_musique, Temps) into s.clock. The camera (cam_path, cam_anim, focale) goes into s.view, the step flags and charge_pos into s.chain, and etape_logo into s.layers. Party_actif should become a small flag type with fill, equality and a way to build a single-step set. That lets tests compare the whole set at once instead of looping over indices. I keep wrap_u, scene_frame, objet_frame, anim_set and forest_flight where they are. They are either already grouped or used across scenes in ways I haven't sorted out yet, and widening the move would only blur the purpose.

In this file the work is mechanical, but one spot needs care. Party_3 may call Party_chargement_anim4 when t passes Temps[1], and then it rereads the clock so the rest of the tick sees the next scene's time. That reread must come from s.clock.horloge, the same place anim4 writes its reset. Otherwise the camera animation and the anim_set timing would use a stale value. The ground-scroll expression grows past the line limit with the longer name, so I re-wrap it. The comment about the remainder keeping the dividend's sign still holds, since the arithmetic is unchanged. The clock_step call in the builder gets the same re-wrap.

One real behaviour change rides along. init currently clears indices 0 through 8 only, and the teardown test pins indices 9 and 10 as surviving. Using fill(false) on the new flag type clears all of them, and the header comment should then say "every step flag". I still need to check whether anything sets flags 9 or 10 and expects them to outlive a scene change. If something does, clearing them would break it and I'd keep the narrower reset.

Other files have to follow: the edge and model builders, init, the header comment, and every test that pokes Show fields. The explosion tests should seed s.clock.Temps and s.clock.flux_musique, drive s.clock.horloge, and read s.explosion.explo_anim and s.view.cam_anim. The explosion builder test should use named step constants such as kModelSceneStep instead of the bare index 5.

For tests, I'll make teardown assert that after init the flag set equals an empty default. This covers both the full reset and a second init on an already removed group, and charge_pos should still return to 0. The explosion builder test should assert the flags equal exactly the explosion step, the clock is 0, and the camera animation keeps its 27 keys and 0x2A options. For the forest path, a tick past Temps[1] should hand over to the edge scene. The scroll and tree advance should then use the new clock, and the camera should still look at cam_path.